Running out of memory during an edit can leave the document half-changed. The text, the line index, the selection and the undo history can drift apart. The same holds for undo and redo, and for replace-all, which changes lines one at a time and can stop partway with the history already gone. An edit should either happen completely or leave everything as it was. Replace-all should apply as a single change that the listener hears once. Replacing bytes with identical bytes should not count as an edit: it should only move the caret and keep the undo history.

Today every edit goes through ReplaceRange. It tells the line index about a removal, deletes from the gap buffer, tells the index about the insertion, and then inserts the bytes. Inserted collects the new line starts in a freshly allocated vector, and both gap buffer operations may grow. Any of these steps can throw after an earlier one has already run. ReplaceUnrecorded is worse, because it clears the history before any of that. Undo and Redo call TakeUndo/TakeRedo, which move the step to the other list before the text has followed it. A failure there leaves the history pointing at a state the text never reached.

The fix I want separates the steps that can fail from the steps that change anything. A new ReserveFor makes room in the byte buffer and in the line index for the coming replacement. The byte buffer needs the text length minus the removed span. The line index needs LinesAdded, which the index computes as the line feeds in the text minus the lines that the removed range spans. After that, ReplaceRange must not allocate. For that I will fold the index's Removed/Inserted into a single Replaced that inserts line starts one at a time at the gap rather than through a vector. The history must also split in two: NextUndo/NextRedo only look at the step, and Undone/Redone move it once the text has followed. ReplaceRecorded reserves before Record, and Record itself has to leave the history untouched on failure. Only after the reserve does ReplaceUnrecorded clear the history.

I also add an early exit. When the range already holds exactly the incoming bytes, both replace paths just select the caret position. Nothing is recorded, nothing is forgotten, and no edit notification is sent. Replace-all and editor-line rewrites often hand back an unchanged line, and clearing undo for that is wrong.

For replace-all, wrapping per-line replacements in BulkEdit still changes the text line by line, so a failure leaves a partial result. One alternative is to build a full copy of the document and swap it in. That doubles memory exactly when memory is scarce. Instead, the search tool will compute every changed line first under a memory budget and then pass the whole list to a new document entry point. That entry point drops line numbers out of range, normalises each text in place, sums the positive byte growth and the line feeds, and reserves once. Then, with notifications held, it clears the history and applies each change. Line numbers refer to the document before the call, so I carry a shift equal to the line feeds added by earlier changes. Each change replaces only the characters of its own line, so ReplacedInLine can skip the position lookups. Summing only the growing lines over-reserves when other lines shrink, but it is a safe upper bound.

There are edge cases to watch. A replacement with a trailing break on the last line creates a new empty line. Text with a bare LF must become CR LF before the counts are taken. After a deletion in Replace, the step line may lie past the last line, so the index has to move the step back.

A test should apply several lines at once to a loaded document: a text containing a bare LF, an empty line, a last line ending in a break, and an out-of-range line. It should check the resulting text, a single edit notification followed by a single selection notification at the final caret, that undo is no longer possible, and that the index stays consistent. A second test should replace a line with itself and paste the same byte over a selection. Only selection notifications should appear, and undo should still restore the earlier typed edit.